The main window tests build CFolvaneDlg straight on the raw system file access. That no longer matches how the window is meant to reach its data, which is through the data-folder-scoped archive access. The tests should build the window the same way the program does, so they keep compiling and exercise the real path.

Today every main-window test fixture, this tray one included, writes `CFolvaneDlg window(SystemFileAccess(), ui_)`. It hands the dialog a temporary file access that has no notion of the data folder. The window's constructor probably now wants a `VaultFileAccess`, the access wrapped around the data folder declared in `system/archive_layout.h`. So the tests need to build one from `SystemFileAccess()` and `kDataFolder` and pass it in.

I keep the vault as a named local that is declared before the window and lives alongside it. Passing a temporary would leave a dangling reference if the dialog holds onto it. That ordering matters most in the backup tests, where worker threads outlive the setup code. The same two-line swap and the new include are needed in every sibling fixture: tips, notebook, dialogs, commands, preview, backup and the plain main-window tests. Each should then still pass unchanged.